The table-driven test cases name their struct fields in lowerCamel (name, port, labels, expected). That clashes with the project's PascalCase public members, such as ChosenPort and PortNumber. Make the case-struct fields in the test files follow the same convention so the tests read consistently with the code they exercise. Test behaviour must not change.

In this test, the local Case struct has fields name, port, labels and expected. The assertions compare these with members like dialog.ChosenPort, so one line mixes two naming styles. The same pattern turns up in other table-driven tests: Step in the guidance test, the ConfigureChangesNothing cases, MessageBoxOwner, SizeCase, EndingCase and BoxCase. I'll rename every field to PascalCase, leaving the aggregate initializers alone since they are positional. The uses in the loops, the streamed failure messages, the PrintTo overloads and the INSTANTIATE_TEST_SUITE_P name lambdas all have to follow.

A plain capitalisation sometimes collides with something already in scope. Here labels would become Labels, which is already a type name in this file, so I'll call that field Ports, which also says what the labels are. The same clash probably needs a look elsewhere. Radio() is a helper function, ending is an enum, and action is one too, so those fields may need different names such as Outcome and Key. No assertion or expected value changes. The existing tests passing unchanged, with the same parameter names in the generated test names, is the check.